The boot report lists which GPIO pads the configuration hook programmed and which it locked, but not what it actually wrote to them. To check a board's pad setup against its board file, I need to see each programmed pad's DW0 and DW1 as written. For locked pads, I also need what those registers held when they were locked. This should appear in the text report, the JSON report and the outcome items.

Today the text report prints only pad names on the "pads programmed:" and "pads locked:" lines. BootResult keeps PadsProgrammed and PadsLocked as plain identifier lists. The counter behind them records only the addresses of private MMIO writes, so the values are lost before the report is built. The fix starts there. The counter should keep address/value pairs. RunPreMemory should record the last DW0 and DW1 written per pad, finding DW1 as the address four bytes above a DW0. CollectPeiRecords should capture Dw0 and Dw1 from the chip at the moment a pad is found locked. These go into two maps on BootResult, plus has-flags, because a pad may have its DW0 written but never its DW1.

The text and outcome-item formats need the same wording, so I'll put it in one function, PadWordsText, next to ReportText. The outcome items can call it too. Each programmed pad gets an indented line under "pads programmed:". A word never written shows "not written" instead of a misleading zero. The "; locked as" part is appended only for pads present in PadsAsLocked. A test should record the trace of a pre-memory run and check that each pad's written words match the last MMIO writes to its DW0 and DW1 addresses. It should also check that exactly the locked pads have as-locked words, and that the text begins with the written DW0.